The scenery a game draws (the room planes, the background plane, the bonus lights, the score line and its cap, the cube and dot textures, the game-over and help pictures) lives in process-wide globals, as does the music-restore callback. Every test that touches drawing or loading has to fill these globals in and wipe them by hand afterwards, and two games in one process cannot have separate scenery. Each game should own its scenery and its music-restore callback, and materials should need no setup step. The opaque pass should draw the background right after the board cubes and before the room planes.

Today the draw-scene test fixture includes game/Textures.h and calls InitMaterials in SetUp. It then writes straight into the globals Room, BackPlane, BonusLight, PlugBonus, ScoreLine, KindTextures, DotTextures, GameOverPicture and HelpPicture. TearDown has to put every one of them back to an empty value, or the next test sees them. The real-data fixture in the other test file does the same, and TGame::LoadResources loads into the same globals. The StartGame tests read BonusLight.LampCount as a global and set RestoreMusicHandler as a global. None of this belongs to a game, so each test has to clean up after itself, and a second TGame would quietly draw the first one's scenery.

I want the scenery to be a value that each game holds. TGame gets a Scene member, and LoadResources fills Scene.Room, Scene.BackPlane, Scene.BonusLight, Scene.PlugBonus, Scene.ScoreLine and its Cap, Scene.DotTextures, Scene.GameOverPicture and Scene.HelpPicture. RestoreMusicHandler becomes a member of the game too. I could keep the globals and add one reset function, but tests would still share state, and the wish for several independent games would stay unmet. Making Materials a constant table removes InitMaterials. LoadResources keeps the " loading materials" log line, because the loading trace is checked step by step and the step count should not shift.

In the draw test, the fixture gets its own scene object and sets it up once in SetUp. The Game helper copies it into each new game with game->Scene = scene. Texture handles look like shared handles (they have reset), so a copy probably shares the same named textures rather than duplicating them. That is fine for a recording device, but I should confirm that copying a TBonusLight or TScoreLine has no ownership problem. TearDown shrinks to what is still global: the fonts, the particle textures, the particles and the score labels. The scene members die with the fixture.

DrawBackdrop runs from menu and other non-game states. It cannot take the pictures from a game, so it gets the scene passed in as a pointer. The test passes &scene for every state, including the case with no menu picture. There the backdrop must still draw one untextured quad, and the launch, game, loading and tutorial states must draw nothing. Callers outside the tests need a look to make sure they pass the live game's scene.

The opaque pass changes order. After the board cubes (kind1, kind9, kind18, kind8, kind7), the background now comes before room0 to room4. The idea is nearest first: the background sits in front of the floor, so it should go first among the opaque scenery. The blended part stays as it was: cap, line, the two lamps, dot2, dot1, kind3, kind4, font2, font1 and the three effects. The drawing code must follow that order, and the expected sequence in PlaySceneDrawsSceneryBoardNumbersLabelsAndParticlesInOrder has to match it exactly.

Other tests must follow. StartGame checks game().Scene.BonusLight.LampCount (5 on a new game, 2 on a later level, 5 again on restart) and sets game().RestoreMusicHandler. The LoadResources test reads the room, lamp and cap positions from game().Scene, while the material values still come from Materials. The real-data fixture builds scene.Room and the rest through Create and LoadTexture. Every include of game/Textures.h in these files goes away.